Unitary synthesis keeps asking the same basis-membership questions for every block it looks at. It rechecks whether the one-qubit form's names are in the basis, and whether the two-qubit gate name is. The answers cannot change within a run, so this is wasted work on large circuits. Answer them cheaply, with no change in which blocks are replaced.

Right now remembered_synthesis evaluates `!basis.present() || form_in(one_qubit_form_, basis)` once per block. When counts exist, it also calls basis.contains(counts->two_qubit_name) for each one. After synthesising, it runs all_in_basis over the new gates even when the block is one qubit. For a one-qubit synthesis those gates are only the form's names.

The effective basis is fixed for a whole run, so I compute form_in_basis_ once in run(), right after basis_names is built. For the two-qubit name I keep a one-entry cache, two_qubit_name_in. It compares the name pointer against the last one asked and recomputes only on a change. That relies on the name being one of the synthesis's constant strings, so pointer identity is enough. A full map would be overkill, since runs mostly see one name. The cache must be reset to nullptr at the start of each run(), because the basis can differ between runs.

For a one-qubit block I skip all_in_basis when form_in_basis_ holds. Otherwise I still fall back to the full check.

Tests should pin that replacement decisions are unchanged. That means two runs with different bases and the same pass object, and a basis that lacks the two-qubit name.